The form keeps its own list of FTP operation names in a fixed-size table with a hard-coded upper bound. That list can drift from the operation codes declared next to the client.

Reading a directory listing line also takes two separate calls, one for the name and one for whether it is a folder. The folder test does not even check that the line is a listing line. The size column is thrown away, and no other listing form can be added.

I want one reading of each line, and one source for operation names. Unused handlers should go.

Today `OperationName` holds a 15-entry array and rejects codes outside 0..14. The header's `FtpOperation` enum lists only some of those codes with explicit numbers, so the two must be kept in step by hand. I am turning the header into a single X-macro list. It yields both the constants and `ftpOperationCount`, and `FtpOperationName` returns a `string_view`. The form's `OperationName` then only wraps it.

I keep codes like `UploadRestore` in the list so that `Download` stays at 8 and `DoCommand` at 14. A test should check that `FtpOperationName` gives the same text as the old table for every code, and empty for negative codes and for `ftpOperationCount` and above.

In `FTPClient1ListItem`, `ListingName` returns an empty string for a line that names nothing. `ListingIsFolder` only looks at the first character. Both are replaced by `ReadListingLine`, which returns an optional `ListingEntry` holding name, folder and size. It tries each parser in `kListingParsers`, and for now that is only the Unix form.

I choose this over adding a third free function for the size, because one parse per line keeps name, kind and size consistent. Every non-empty line still goes into `listedLines_`, now before parsing. A line with no entry now returns early. A folder entry always has a non-empty name, since the Unix parser returns none when nothing follows the time or year.

The size is read only when the column has at most 18 digits, so the value cannot overflow. Tests and the fuzzer should pin down several things:
- names and folder flags on the real-server lines;
- sizes such as 12345678901;
- no entry for a "Mai" month line under a Turkish locale;
- a name that is always the line's tail and never empty, with a size that is never negative.

`FTPClient1PacketSent` goes too, since the client reports no upload operation. Its declaration and any signal connection to it still need a look.